When a script run by the command-line runner opens a form and its entry proc returns, the runner exits right away and takes the form with it. GUI scripts can't work that way. The runner should keep running until the script's open forms close. There should also be a way to get the old return-immediately behaviour.

Right now Execute calls RunProc on the chosen proc (Main by default) and prints any non-empty result. It then deactivates the control and returns, so there is nothing left to pump events. Any form or timer the script created dies with the process. The visual units aren't registered either, so GUI scripts can't even reference forms. The fix is to register the GUI units at startup and, after RunProc, run the forms loop until they close. Script forms also have to be freed before SetActive(false), because their handlers call back into the script.

Waiting is the right default, since that is what a script that shows a form expects. Batch runs and tests still need the old behaviour, so I'm adding an opt-out option, --no-wait, that clears WaitForForms. This raises the option table size from 5 to 6. Forms should be freed on the error path too, which Main can do after Execute. A test should check that --no-wait parses to WaitForForms false, that the default stays true, and that --help lists the new option.